Clicking a constellation label in the zoom window makes its stars blink five times, but the blink loop lives inside the window's click handler, along with a local busy-wait helper that sleeps the GUI thread. This makes the blink sequence impossible to reuse or test in isolation, and the window code carries timing details that do not belong there. The blink behaviour should live with the chart code, where it can be exercised on its own. Users should see the same five blinks with the same configured delay.

Right now `TForm2::ClickAt` finds the label under the click, takes the first three characters as the constellation code, and builds a `paint` lambda that recolours every matching star in `StarPlotTable()` and repaints the chart. It then loops five times, painting in the sky grey from `ChartShades().skyGrey` and then in white, calling the file-local `WaitMs` with `ChartHooks().blinkWaitMs` after each paint. `WaitMs` spins on a `QElapsedTimer` and sleeps in steps of at most 20 ms, returning at once for non-positive values. That sleep runs on the GUI thread, and the whole sequence is tied into the window code.

I want to move the alternation and the waiting into a chart-level function, `BlinkFiveTimes`, in a new `chart/constellation_blink.h`, taking the paint callback and the wait in milliseconds. The window keeps only what it owns: finding the stars and repainting. The sky-grey lookup then moves with the loop, so `ClickAt` no longer reads `ChartShades()`, and `WaitMs` plus the `QElapsedTimer` and `QThread` includes can go. I could keep `WaitMs` here and only move the loop, but then the timing would stay split across two places. Keeping the callback shape means the new function needs no knowledge of the star tables.

The new function has to keep the exact order of five grey-then-white pairs, ending on white so the stars are left visible. It also has to keep treating a zero or negative wait as no wait at all. A test should pass a recording callback and a zero delay, then check ten calls alternating grey and white, with the grey matching the configured sky shade.